Tray captions go stale. When a piece is dropped into a tray, a tray is emptied, or all pieces are removed, the captions keep describing the old contents until something else happens to refresh them. After loading a saved game they also fail to reflect the trays. Captions should follow the trays' contents automatically.

Right now TPieceTrays::ContentsChanged only sets FListDirty, so the cached list of pieces in trays gets rebuilt lazily. Nothing else hears about the change. Receive and Emptied set FListDirty directly instead of going through ContentsChanged. TPieces calls CaptionTrays only from other places, so captions stay stale after these tray movements. I'll have ContentsChanged also raise a second flag, FCaptionsDue. Receive and Emptied will go through ContentsChanged so every entry and exit raises it. I'll add TakeCaptionsDue, which clears the flag with std::exchange and returns what it held. TPieces::Update calls it once per frame after FTrays.Update and recaptions with FSorted. Checking once per frame, rather than recaptioning inside every Receive, means a whole Emptied batch costs a single recaption.

Several edge cases need care. RemovePieces must reset FSorted to false. LoadFrom has to work out FSorted from TraysLookSorted and caption straight away, but the load may leave the flag raised and the next Update would then caption a second time. That second caption is probably harmless, but it needs a look. A test should drop a piece into a tray, run one Update, and check the caption changed. It should also check that a second Update without further changes doesn't recaption.